The groups command handler mixes two kinds of work: local edits to the subscribed list (such as move and import) and network fetches of the server's group list ("download" and "new"). The fetching commands belong with the other commands that queue network tasks and wait for them to finish. They need an end-to-end test against a fake server, and the run should exit promptly once the queue is done.

Today TGroupCommands::Run dispatches "download" and "new" beside the local subcommands. download() calls m_parts.Download.GroupsDownloadItemClick() and fails with "nothing queued" if m_view.TaskCount() is zero. newGroups() first checks GroupsMenuClick().NewEnabled, because the window only offers "New since" once a full download has recorded its time. PrintNewGroups() writes each name in m_parts.Store.NewList to the terminal. These functions are the only reason this file includes groups/GroupDownload.h. I am taking all of it out of the groups handler, so any other subcommand reaches the "unknown groups command" failure. The fetching flow probably belongs with whatever drives the task queue. I still need to check where it lands, and that the NewEnabled guard and its hint to run 'groups download' first come with it. I also need to check that whatever called PrintNewGroups after the queue finished now calls the new location.

Testing this end to end needs a fake news server in the test process. TCliProcess::Run blocks in waitForFinished, so the server's event loop never turns. It should wait in a QEventLoop with a timeout instead, and a Start/Finish split lets a test interrupt a run. In TQueueRun::finish, Disconnect() may complete synchronously, and then Disconnected() never follows. So I return only if the client is still connected; otherwise I stop m_quitGrace and exit right away. Tests should pin both the queued download and a fast exit after a synchronous disconnect.